The statement reader keeps its own table of recently seen texts, apart from the shared table that transactions use. Recurring values such as dates, payees and categories end up with copies in two tables. The reader should hand out the same shared copy the records use, so no second copy is allocated or kept.

Right now RecentTexts hashes each non-empty value with rtl::QuickHash into a private vector of 4096 QString slots. When a slot's text differs from the value, it replaces the slot with a fresh copy and returns it. The shared table behind RecurringText does the same job for the records. It also finds a text it handed out earlier by that text's storage address. So a reader copy from a separate table misses that fast path and falls back to hashing and comparing. I'll have Get return RecurringText(value) and drop the slot vector, the Slots constant, and the QHashFunctions and vector includes. The empty case keeps its own FEmpty as it does now.

RecurringText hands out references into a table that replaces and retires entries. I need to check that callers copy what they get back rather than holding onto the reference, which is probably already true for the old slot table. The test should pin down three things. Records keep their payee, memo and reference texts after the table lets go of them and after Finalize and Initialize clear it. An equal text asked for twice in a row comes back in the same storage. The empty view still gives an empty string.